The iconv buffer-growing loop exists twice. The text-encoding helper's one-shot Convert has its own copy, and Cp949Encoder::AppendExact has another. The AppendExact copy also appends into an existing string, rolls back on failure and resets a long-lived converter. The two copies can drift apart, and a fix to one won't reach the other. I want one conversion routine that both callers use, with AppendExact's rollback and reset behaviour kept exactly as it is.

Right now Convert opens a descriptor and allocates a fresh string sized to twice the input plus 16. It loops on iconv, doubling the buffer on E2BIG and giving up on EILSEQ or EINVAL, then closes the descriptor and trims the string. AppendExact runs the same loop against a cached descriptor. It writes after whatever out already holds, shrinks back to the starting size on failure, and always calls iconv with null arguments so a half-finished sequence doesn't leak into the next call. That reset is what matters for the encoder, since its descriptor is reused. For Convert it does nothing, because the descriptor is closed straight away. So the encoder's version is the more general one, and I'm lifting it into a public function here that takes an already-open iconv_t, a string_view and an output string, and returns success.

Convert then just opens the descriptor, appends into an empty string, closes it, and maps failure to nullopt. Because the function takes a descriptor, the encoder keeps owning and caching its own, so no open and close happens per call. The header declares the new function and needs iconv.h for iconv_t. The declaration has to sit outside the anonymous namespace. The encoder includes the header and no longer needs cerrno. Tests should check several things. Appending to a non-empty string keeps the prefix. Input with an unrepresentable character leaves out unchanged. A successful call right after a failure on the same descriptor gives correct output. Long input that forces E2BIG growth comes out intact.